Scripts in AS3 movies cannot use Bitmap or BitmapData today. A script cannot show a linked bitmap symbol, cannot make a Bitmap display object, and cannot call BitmapData.draw on a display object or on other pixels. Movies that build their visuals this way show nothing or break. The display host should support these bitmap operations so such content renders.

The AVM2 Host interface is getting bitmap hooks: linkedBitmap, setBitmap, drawObject and drawPixels. Their defaults do nothing or return null, so our DisplayHost has to override all four. Today the host tracks script-made shapes in the set shapes_ and text fields in the map fields_, and kindOf answers from those. There is no way to tell a script-made Bitmap from a plain DisplayObject. I want a parallel set, bitmaps_, keyed by instance id, the same way shapes_ works. The create, release and kindOf paths can then insert, erase and report DisplayKind::Bitmap without adding a new subclass of DisplayObject. The implementations go in a separate bitmap_host.cpp so the header only declares them. The header can use render::Bitmap through the forward declaration the Host header provides.

Some edge cases need care. drawPixels may receive a source that is the target itself. The renderer's drawPixelsOnto already copies in that case, and it now takes the blend mode. drawObject must draw the content without the object's own placement. Alpha and erase blends must cut into the target bitmap rather than be dropped the way they are on the stage. Bounds for a script-made bitmap come from its pixel size in twips. Tests should check that kindOf reports Bitmap and stops doing so after release. They should also check drawing a bitmap onto itself and an erase blend when drawing onto a bitmap.